Cue sheets whose FILE line points outside the cue's folder, by an absolute path or one with "..", need to be supported and documented, because people keep their bin files elsewhere. Only a regular file may be read, never a device, pipe or folder, with the sibling .bin as the fallback. The parser interface also needs `getfilePathWithIndex` and `praseFilePath` in their expected slots. Error codes for short or misaddressed data files should be documented precisely.

The header comment promises only a data file named relative to the cue's folder, with the sibling "bin" as the fallback. I still need to confirm how `findDataFile` builds its candidates for absolute and climbing names. It already keeps only candidates that pass `fs::is_regular_file`. But `parse` then gets the size with `fs::file_size` and separately opens an `std::ifstream`. So the file that gets measured may not be the file that gets opened. If the path has become a FIFO by then, the open can block. I plan to measure through one descriptor: open it with O_RDONLY, O_NONBLOCK and O_CLOEXEC, `fstat` it, and require S_ISREG. That one step covers unreadable files, files that change type, and pipes, and it cannot hang. Following symlinks is fine as long as the target is a regular file.

`layoutSession` also changes meaning. A track whose start falls at or past the end of the data file becomes kErrCueParse, because the cue has the address wrong. Data that ends before the last track's first whole sector stays kErrCueData. The `parse` comment and the `layoutSession` comment both need to say this, and the fuzzer should check that a refused layout returns only one of those two statuses. The interface needs `getfilePathWithIndex` and `praseFilePath` to keep its virtual slot order. I don't know where those names come from. They do nothing and return 0. Tests should cover climbing, absolute and symlinked names, plus a folder, a FIFO, /dev/zero and a link to it. Each case that reads a file should check that `dataFilePath` returns the path as opened. Another test should confirm the two stubs leave the session untouched.